When the portal simulator's refuse fault is set, it always answers with the same fixed "[E99] The service is not available at the moment." text. Tests need to choose the refusal body, for example markup or a very long answer, to check that the join page escapes it and lays out its message box correctly.

Right now the refuse branch in PortalSimulator::handle answers with status 200 and a hard-coded byte string. So a test can never make the portal return a body holding a link, ampersands or an overlong line. The current join-page test works around this by refusing addCamera and only checking that "<a " is absent. That check proves nothing about the escaping, because the fixed text holds no markup. I'll give the simulator a QByteArray member, defaulting to the same E99 sentence so existing tests keep their expectations. I'll add an inline setter next to setFault, and make handle answer with the member.

I'm storing raw bytes, not a QString, because a portal writes bytes and the test may want arbitrary content. The join page test should then compare the exact escaped text for a body with a link, quotes and an ampersand. A second case sets 200 'W' bytes and checks that the box position is computed as if the text were 450 wide.